The text conversion entry point does its argument check, the clearing of the caller's result, the decode to UTF-16 and the final hand-out of the encoded block all inline. The normaliser's entry points are being reorganised and need exactly the same opening and closing steps. Copying that logic invites drift in subtle details: when the result is cleared, how empty input is treated, the 32-bit length limit, and who frees what on failure. I want those steps to exist once in the text layer, usable by any entry point, with conversion behaving exactly as it does today.

Today mk_text_convert_core returns MK_TEXT_BAD_ARG when text, out or out_length is null. Otherwise it clears *out and *out_length and returns MK_TEXT_OK for an empty text, meaning length 0 or a first byte of 0. It then decodes with mk_text_decode and encodes with mk_text_encode into a local block, and frees the UTF-16 buffer. If the result is longer than a uint32_t can state, it maps that to MK_TEXT_BAD_ARG. On failure it frees the block; on success it hands the block to the caller. Nothing in this is specific to conversion, and any other entry point that takes text and returns an encoded block needs the same sequence.

I am splitting the sequence at the one place where callers differ, which is what happens to the UTF-16 in between. mk_text_decode_input takes the entry point's own arguments. It first nulls *utf16 and *utf16_length so the caller always has a defined buffer to test, then runs the same argument check and clearing as before. For an empty text it returns OK with *utf16 null, and otherwise defers to mk_text_decode. mk_text_hand_out encodes and enforces the uint32 limit, freeing the block before returning MK_TEXT_BAD_ARG. On success it writes the block to *out and *out_length. The core becomes decode, return early if rc is not OK or utf16 is null, hand out, free utf16, return rc. I prefer this to a single helper that takes a transform callback. The normaliser's passes probably do not fit one callback shape, and two plain steps stay easy to read. I declare both next to mk_text_encode, with comments spelling out the contract: 1 for a missing argument, 0 with null utf16 for empty input, and 1 for an oversized result.

Some edge cases need care. A null argument still returns before *out is touched, exactly as before. After any later failure, the caller's result remains the cleared null and 0, because the hand-out writes only on success. The old core freed its block whenever it was non-null after a failed encode. The new hand-out returns at once on failure, so it relies on mk_text_encode handing nothing out when it fails. Its early return before mk_text_adopt_buffer suggests that holds, but I still need to check mk_text_adopt_buffer's failure path. Likewise, when decode fails, the core returns without freeing utf16, just as it did before. That relies on mk_text_decode leaving the buffer null on failure.

The normaliser entry points should move onto these two steps, and their file is already being reshaped around a shared internal header. That move happens elsewhere and still needs a look to confirm they match the contract.

Tests should check several things. Null text, out or out_length gives 1. Empty text and a leading zero byte give 0 with a null result and length 0. A failing encoding leaves the result cleared. A successful conversion returns the same bytes as before. A ledger of outstanding allocations would also show that no block is left out and none is released twice on each failure path.